The test support source, like the rest of the codebase, doesn't follow one consistent layout. Include blocks sit in different orders from file to file. One-line function bodies are crammed onto a single line. A long string literal runs past the column limit. The goal is to bring this file in line with the project's formatting conventions without changing any behaviour, so that automated formatting checks pass.

Today this file includes its own header first, then the project headers (FileDialog.h, LngConst.h, LoginDlg.h, Params.h, Status.h and so on), and only after those the Qt headers QApplication, QDir, QFile and QTemporaryDir. The accessors EnglishIndex, GermanIndex, PlainGermanIndex and UseLanguage are written as single-line bodies. The first line of the kTexts literal also exceeds the line width.

The style being applied is: own header first, then system and third-party headers, then project headers, and every function body on its own lines. So I move the Qt block above the project includes and expand the four accessors. For kTexts, I break the literal just after "83=" and carry "Information\n" onto the next piece. Adjacent string literals concatenate, so the resulting text is byte-for-byte identical, and the language entry 83 still reads "Information".

I'm using the formatter's output rather than hand-editing, because the header and StatusForm.cpp get the same treatment and consistency matters more than any particular choice. That includes moving gtest above QString and aligning the trailing comments in the header. I expect nothing to be reordered semantically. None of these headers should depend on include order, though a build will confirm that. No new test is needed: the existing UI tests passing unchanged is exactly what shows this is formatting only.